The controller simulator always answers the legacy container record as the newer 1152-byte form over CT 178. Older controllers only know CT 5 with a 708-byte record. Without a way to describe such a controller, we cannot test the client's fallback path. An adapter description should be able to choose which record the controller knows.

The key table lists every per-adapter description key with its type, default and help text. Multipacket and packet size already let a description pick between transport variants. The container record has no such key, so the simulator probably always behaves like a newer controller. I am adding an integer key, adapter#.container_record, with default 1152. The help text names both values: 1152 for CT 178, or 708 where only CT 5 exists. Using an integer that is the record length, rather than a legacy/enhanced text switch like bus_info, matches multipacket and packet_size. It also keeps the byte length visible in the state file.

The key alone does nothing. ControllerState needs a containerRecord field. fromDescription must parse the key, toText must write it back, and the command handler still needs a look so that it answers CT 5 or CT 178 accordingly. Tests should pin three things. The value 708 must survive the state file. Both record lengths must return the right size, member count and snapshot word. The 708 case should also check that an old controller rejects CT 178.